The test zip builder always derives the encryption check byte from the CRC, or from the time when a data descriptor is used. Tests cannot produce an encrypted member whose check value disagrees with that expectation, so reader behaviour on a mismatched check stays untested.

Right now `Prepare` sets the encrypted flag when `spec.password` is non-empty. It then picks the check byte for `EncryptionHeader`. With `dataDescriptor` that byte is the high byte of `spec.time`; otherwise it is the top byte of the CRC. It prepends the header to the stored bytes and runs `ZipCrypto` over the whole thing. A spec has no way to ask for any other value.

I'll add an optional `checkByte` to `ZipMemberSpec`, next to the existing `recordedSize` override, and use `value_or` with the current expression. Unset specs then build exactly the same bytes, and existing fixtures don't move. That fits the spec's existing style of optional fields that override a derived value, better than a boolean "corrupt" flag that would hard-code one wrong value. The override only applies inside the password branch, so setting it on an unencrypted member has no effect.

The crypto header now sits under `skin/filetheme`, so the include has to follow it.

Tests should pin two cases. First, a member with a deliberately wrong check byte is treated as a check mismatch. Second, the default path still round-trips with and without a data descriptor.